Several test support files each hand-roll their own little-endian byte writers for 16- and 32-bit integers, floats and four-character tags. The duplicated helpers drift in style and are easy to get subtly wrong. The test fixtures should share one common implementation so the encoding is defined in a single place.

In this file, the record builder Rec appends bytes itself. I() shifts a uint32_t cast of the value across four iterations to emit little-endian bytes into `bytes`. F() memcpy's the float into an int32_t and forwards to I(). The audio, level, cursor and image test helpers each carry their own near-identical copies of the same logic, some with extra pieces like tag writers and in-place 32-bit writes. I want one shared header in the support directory, under the qxtest namespace, that every fixture includes.

Rec gets the header and delegates: I() calls qxtest::PutLe32 and F() calls qxtest::PutLeFloat. Both builders keep their chaining return of *this. PutLeFloat does the bit copy in one place, so there is no need to route through I(). The shared writers must work with both std::string and byte vectors, because the level helpers build strings and the cursor helpers build vectors of uint8_t. Existing tests that parse these records should still pass byte for byte. They are the check, and negative ints and non-trivial floats are worth confirming.